When the editor switches between normal and box (rectangular) selection mode, the window's Edit menu does not update its box-mode indicator until some other selection change happens. The menu should reflect the current mode as soon as it changes, so users see the correct state.

TEditorView wires several editor callbacks in its constructor. OnSelectionChange repaints the viewport and emits SelectionChanged, which the window probably listens to when it refreshes menu state. Toggling box mode fires a different callback, OnSelectionModeChange, and the view never sets it. So a mode switch that leaves the selection range the same produces no signal, and the Edit menu's box-mode state stays stale. I am assuming the editor already has OnSelectionModeChange and calls it on a mode switch; that still needs a look.

I could add a separate signal just for the mode. Reusing SelectionChanged is simpler, because the window probably already re-reads the menu state on that signal. No repaint is needed in this handler, since the mode change alone does not move the selection. The destructor must also clear OnSelectionModeChange, like the other callbacks, before m_editor is reset, so that no stale callback to this view can run. A test should toggle box mode with the selection unchanged and check that SelectionChanged fires exactly once.